The benchmark ratio report can only compare the CPU or wall-clock times of two benchmarks. Some benchmarks also publish user counters, such as a measured quantity that matters more than raw time, and there is no way to report or check a goal on the ratio of one counter between two benchmarks of the same run. I want a ratio entry to be able to name a counter, compare that counter's values instead of the times, and show in the printed table which counter was compared. Entries that name no counter should behave as they do today.

Right now the reporter records, for each benchmark name, the adjusted CPU and wall time of the run it keeps (with a flag for whether it came from a median). At the end it walks the list of ratios. It looks up both the numerator and the denominator, skips the pair if either was not run, and divides either the wall times or the CPU times depending on wallTime. It then prints the ratio, with the goal and "met"/"NOT MET" when a goal is set. Counters on the runs are simply dropped, so a ratio over them cannot be expressed.

I'll keep a map of counter name to value beside the cpu and wall fields in Seconds. I fill it from run.counters wherever the times are taken, clearing it first so a later run of the same name does not leave stale entries. Ratio gets a counter string. When that string is non-empty, the numerator and denominator values come from the counter instead of the times. I prefer this to a separate kind of ratio or a second list, because goals, printing and the skip logic all stay shared. If either benchmark lacks the counter, for example because it was skipped with an error and reported no counters, the ratio is skipped just as a filtered-out benchmark is, rather than printing a meaningless number. In the printout, the denominator column gets the counter name in parentheses, so a reader can tell a counter ratio from a time ratio.

Ratio tables are probably written as brace lists with two to four fields. Adding a fifth member with a default would keep them compiling as aggregates. I'd still rather give Ratio a constructor with defaults for goal, wallTime and counter: the existing entries build unchanged, the counter can be given last, and the defaults sit in one place instead of in member initialisers. That needs utility for std::move. It is worth checking that every existing entry still matches the argument order, since a constructor changes how brace lists bind.

A test should pin down several things. A ratio with no counter gives the same value and output as before. A counter ratio divides the two counter values, not the times. A missing counter on either side skips the line. When a run of a name is recorded again, the kept counters are those of the run whose times are kept.